The data-driven tests are hard to read. In the `_data()` functions the table rows are broken up by the formatter. When the first value is a string literal, the expected value lands on its own line. When a row is long, the whole stream of values is pushed onto a continuation line under the row name. The input and the expected result of a case no longer sit side by side, so scanning a table or adding a row is slow. I want each test row kept on a single line. The formatter should still run on the rest of the test code.

The table-building functions in the test files, such as `shouldExtractTheLastNumber_data` and `shouldComputeSectionFormulas_data`, fill their tables with `QTest::newRow(...) << ... << ...` chains. Right now the formatter rewrites these chains in two ways. If a chain starts with a quoted string after the row name, the next operand is wrapped onto its own line and aligned under the first `<<`. So a pair like "Rent 500" and "500" spans two lines. If a row is long, as with the `QStringList{...}` rows, the row name stays on one line and every operand moves to a continuation line below it. Either way the reader has to put each case back together in their head.

The cause is the formatter's general handling of long or string-headed `<<` chains. That handling is reasonable for ordinary code but works against tabular data. One option is to change the formatter configuration globally, for example by raising the column limit or changing how it breaks before binary operators. That would affect every file, not just these tables. It would still not reliably stop the string-literal wrapping, and it would churn unrelated code. The narrower fix is to turn the formatter off only around the body of each `_data()` function with `// clang-format off` and `// clang-format on`, and then hand-join every row onto one line. The test methods themselves stay formatted as before.

I put the off marker at the top of each `_data()` body, before the `addColumn` calls, and the on marker just before the closing brace. That way the column declarations and any local helpers, such as the `unchanged` list in the window-moving test, fall inside the region. In the recent-files test, the marker has to go before the existing comment that describes the step syntax so that the comment stays with the table. The region must be closed inside the function each time. A missing `on` would quietly disable formatting for the rest of the file.

This is a purely textual change, and the rule is that no operand may change. Every string, `QStringList`, `QByteArray`, int and bool has to keep its value and its order. The column count per row has to keep matching the `addColumn` declarations. The raw-string `QByteArray(R"(...)")` values and the escaped backslashes in the Windows path rows need care when joining, because a dropped escape would silently change what is tested. The same goes for the empty-string rows like `"" << ""` and the non-ASCII `QString::fromUtf8` row. Some joined rows become quite long, especially in the bad-input test. That is accepted, since having one case per line is the whole point.

Several test files need the same treatment: the number-extraction and formula tests, the recent-files and folder-path tests, the command-line bad-input test and the window-moving test. Other `_data()` functions elsewhere probably deserve the same markers, and I should look for them so the style stays consistent. Any CI check that runs the formatter in verify mode should pass once the markers are in, though that is worth checking.

Nothing needs a new test, because behaviour must not change. The check is that the suite runs with the same row names and the same pass results as before. The formatter, run over the files, should leave the joined rows untouched and produce no further changes.